Recent directories read from the settings file do not follow the File menu's own rules. Parsing just copies the first few FileMenuPath values in file order and drops the rest. Loaded entries should be treated exactly as if the user had visited those directories, and the fuzz harness should check that.

Today the harness sets up a kMaxRecentDirectories by kSettingsTextSize array filled with 0x55 and passes it to ParseRecentDirectories with a maximum. It then checks that the returned count is in range and that each entry ends within kSettingsTextSize. The parser now adds each FileMenuPath value to a shared recent-directories structure through the same add routine that visits use. It returns nothing, so the harness has to build one of those structures, read its count and paths, and use kRecentPathSize as the length limit. The constant kMaxRecentDirectories moves out of the settings header, and the harness probably reaches it through the new include. I still need to confirm that the structure starts with count zero, since the 0x55 fill no longer applies.

The invariants the fuzzer should enforce are the ones the add routine promises, not just the parser's bounds. The count must stay between zero and the maximum even when the file has more lines than that. Previously extra lines were simply not read, and now they are all fed through the add routine. Every stored path must be terminated within kRecentPathSize. Each path must also have ':' as its second character. I expect the add routine to accept only drive-qualified paths. Garbage or short values must never reach the list, and the ':' check would still catch a one-character path, since its terminator sits where the ':' should be.